When PortAudio initialises and probes devices, or when the ALSA sequencer is opened and isn't there, the audio libraries print diagnostic chatter to the terminal. Users see noise that means nothing to them. These calls should run quietly, without changing their results.

Today the wave-in open path takes the PortAudio mutex and calls Pa_Initialize, which probes every device. RunPortAudioBounded runs PortAudio work on a helper thread under PortAudioLock. The sequencer open in the MIDI code calls snd_seq_open. All of these let the underlying libraries, probably ALSA and friends, write their complaints straight to the terminal. A missing sequencer or an unanswering device is normal here and gets handled by return codes, so the messages are pure noise. I want a scoped guard, QuietAudioLibraries, that silences the libraries for exactly the span of the call. In the wave-in path I create it after taking the lock. In RunPortAudioBounded I create it inside the lock scope on the worker thread, so it covers the work even when the caller has given up waiting.

A scoped object beats scattering suppression calls. Every early return, such as when Pa_Initialize fails and we return MMSYSERR_NODRIVER, still restores the previous state. If the quieting touches process-wide state such as a library error handler or a stream, it also needs a look for nesting and for two threads using it at once. The header comment on RunPortAudioBounded should mention the quieting. A test should check that results and return codes are the same with the guard in place, and that output comes back once the guard leaves scope.